The generic free-text input box offered by the Dialogs interface no longer seems to have any caller. It still has to be implemented and tested in the Qt window, the standard boxes and every fake. It should be taken out so the dialog surface only offers boxes that are actually used.

Today StandardBoxes::input_box either returns whatever an input hook gives back or opens QInputDialog::getText with the box title. It returns the text as cp1252 when the user accepts and an empty string when the user cancels. Dialogs declares a pure virtual input_box, so Home has to wrap it in a WorkInProgress, and the recording fake has to keep an answer queue and a prompt log. Another test window returns an empty string for it. Nothing I intend to keep needs it, so I am removing it at every level rather than leaving a stub that still has to be maintained. Before I delete it I still need to search the project for any remaining caller of input_box.

password_box stays. It is a separate entry on Dialogs and is unaffected. With the function gone, the InputHook alias, set_input_hook, the input_hook_ member and the QInputDialog include all go too. In the tests, the QInputDialog case is deleted, along with the input lines in the hooks test and the fake-queue test. What should still be pinned down is message_box behaviour, both through the hook and through the real box.